The tests for stepping the brush size with the bracket keys cover several presses toward an edge and starting points far outside the range, but not a single press at or just past either edge. I want those single-step boundary cases covered, so an off-by-one or a jump at 1 or 100 is caught.

The size cases are rows in `kSizeCases`. Each row gives a tool (1 for the brush, 0 for pan), a starting size, a bracket key, a press count and the expected size. Today the rows cover three presses down from 2 ending at 1, one press up from -5 giving 1, and one press down from 150 giving 100. Nothing pins what one press does exactly at an edge or just inside it. A clamp that is off by one, or that clamps before stepping instead of after, could still pass.

I am adding one-press rows to the existing table rather than writing a separate test, because the parameterised layout already fits. Going down, 1 stays 1, and 0 and -5 both give 1 rather than 0 or a further negative. At the top, down from 100 gives 99, up at 100 stays 100, and up from 98 gives 99, not 100. Together these show a step is exactly one and never crosses 1 or 100. If the current stepping fails any of them, that code needs a look, but I expect only the table to change.